The status-bar size of a GIF document is re-measured after every edit, and each time every frame's pixels are digested again, even in a long animation where only one frame changed. The cost of that grows with the whole document rather than with the edit. Re-measuring should only cost work for the pixels that actually changed. The reported size must still match the saved file exactly, including after pixels are written in place into a frame.

Right now `TDocumentSizeMeter::Start` clears `pending_` and `used_` and then walks the frames. For each frame it builds a `TCodingKey` from `PixelDigest(*frame)` plus the frame's geometry, interlacing and table facts. `codedBytes_` already lets the meter skip re-coding pixels whose key it has seen before. But the digest itself still reads every pixel of every frame on every call, so a one-frame edit pays for the whole animation.

Frames keep their pixels in copy-on-write shared buffers (`TSharedPixels`). I can key a digest cache on the buffer pointer, but only if I hold a reference to the buffer. While the meter holds one, the frame has to copy the buffer before its next write, so the cached buffer never changes and its digest stays correct. Keying on the raw pointer alone would be wrong for two reasons. An in-place write into a buffer nobody else holds would keep the old digest, and a freed buffer's address could be reused by a different one. So each entry in `digests_` stores the shared pointer together with the digest.

Each `Start` fills a fresh `seen` map and then replaces `digests_` with it. Buffers the document dropped are released that way, and the meter does not pin memory for frames that are gone. Frames without a shared buffer fall back to `PixelDigest`. The header must now include `TGIFSubImage.h` rather than forward-declare it, because `TSharedPixels` is used in the member's type. The test should measure, write new pixels into one frame through `WritablePixelRow`, measure again, and check that the result equals the saved stream's size and differs from the first measurement.